The WAV reader refuses a file that carries two format chunks differing from each other before its data, reporting a conflicting format, even though only the last of them can describe that data. Such files should load as if the last format before the data were the only one. A format chunk after the data that reads differently must still be refused. Separately, a data chunk too short to hold one whole frame should be reported as "no data" every time, including when other chunks follow it, so the user gets the right reason.

Right now `readFormat` checks `state.haveFormat`. Once any format chunk has been seen, every later one is compared with the fields already on the wave, and if `readsLike` fails the load stops with `conflictingFormat`. In effect the first format governs the whole file. That is the right rule after the data, where the samples have already been decoded by one format and a different one makes their meaning unknown. Before the data it is too strict. Nothing has been read by the earlier chunk yet, so the last format before the data is the one the data will be read by.

The fix is to key the comparison on `state.haveData` instead of `state.haveFormat`. Before the data, each format chunk is parsed straight into the wave's fields, so the last one wins. After the data, the check compares against the format actually used, and it still refuses anything that reads differently. I considered keeping the first-chunk comparison and only relaxing the error. That would leave the wrong fields on the wave, though, because the earlier chunk's rate or channel count would describe data laid out by the later one. The comment above `readFormat` needs rewording to state the new rule.

One consequence needs care. A later chunk that reads the same but carries a different byte rate used to leave the first chunk's `byteRate` in place. Before the data, that field will now come from the later chunk. After the data, the first chunk's fields still stay. The existing "later format that says the same" test has to expect the byte rate to depend on the position.

A format chunk that cannot be read at all still fails in `parseFormat`, whatever its position. So an unreadable encoding followed by a good format should still give `unsupportedEncoding`. That replaces the old "two fmt chunks that differ before data" row, which no longer describes an error.

The second problem is in `readData`. `frames` is the smaller of `chunkSize / frameBytes` and the frames the present bytes can hold, rounded up. An empty data chunk, or one shorter than a frame, gives zero. I'm not sure the rest of the path turns that into `noData` in every case. When another chunk follows, the reader probably carries on and reports something else or accepts an empty wave. Refusing right there with `noData` whenever `frames == 0` makes the reason independent of what follows. It also keeps the check ahead of the frame-limit test.

For tests, the refusal table should get an empty data chunk alone, one followed by a JUNK chunk, and one followed by a smpl chunk. It also needs a stereo 16-bit file whose data chunk holds 3 bytes followed by another chunk; all of these should report `noData`. A new test should load files with several formats before the data and compare each against the same data written with only the last format. Its cases are: a different rate then 48 kHz, mono then stereo, stereo 24-bit then mono 16-bit, and three formats ending in 24-bit. Rate, channels, bits, byte rate, frame count and samples should all match. The after-data conflict rows stay as they are. The test needs `<cmath>` and `<cstring>` for `lround` and `memcmp`, which still needs a look to confirm they are included.